The Trends dialog's export folder chooser does not share the window's notion of where to start or which folder was last exported to. Its other views, such as Production, are moving to that shared memory. Trends should follow the window's shared export folders when it is given them, and keep a sensible default of its own when it is not, so that the operator is not sent hunting for the stick again.

Today TrendsDlg holds its questions_, a clock and its mode state, but nothing that says where an export starts. ProductionDlg is gaining the same pairing I want here: a folders_ pointer that defaults to an owned instance, and a setter the window calls to share its own. Using a pointer that defaults to the owned object means the dialog always has a valid target without any null checks. Tests and other standalone uses keep working with no setup. The caller must outlive the dialog, which holds for the window's own member.

ownFolders_ need not be declared before folders_, since the default pointer only takes its address. I still need to give ownFolders_ a starting folder in TrendsDlg's constructor, probably the home path as ProductionDlg does. The export code in the source file then needs to read from and write to *folders_, and the window has to call SetExportFolders on Trends. A test should show two things. First, a folder exported to from Production is where Trends' chooser opens. Second, without the call, the dialog falls back to its own folders.